When the item list finds that the content disc is missing, Peskar ends straight away, and the learner's work from the session stays in the working folders instead of going to the store. The next start then has a recovery waiting, which the learner never asked for. The program should still end in this case, but the work should first be saved to the store just as a normal quit saves it, without asking the quit question. Separately, when two volumes carry the course's label, Peskar should use the one that holds the whole course.

Today the item list is given a way to show explanations and a hook for each window it loads, but nothing for ending the program. When it decides there is no content disc, the session is probably never told, so nothing saves. The only path that saves is `closeRequest`. It builds a `PeskarQuit` from the storage, the dialogs, the page, a highlight callback for `Command6`, and an inline lambda. That lambda creates the `frmDataLSave` progress window on first use and makes it transient to the main window so it stays off the task bar.

I want a second entry into the same quit machinery. `PeskarQuit` now has `saveBeforeEnd`. It skips the question, reports `DataLoadFailed` without saving when the page failed to load, and otherwise saves in a forced mode. In that mode, Cancel at the wrong-floppy prompt keeps the work in place instead of refusing. I should not copy the save logic or the progress-window lambda. I will lift the lambda into a `progressWindow(MDIForm1&)` member that both paths call, so the window is still built once and kept under the main window. The new `endWithoutContent` builds a `PeskarQuit`, calls `saveBeforeEnd`, and then calls `QCoreApplication::exit(0)`, so the end always comes. I will pass an empty highlight callback there, since there is no quit button state to show on the way out.

Edge cases: if `form_` is null, there is no page to save, so the program just exits. The outcome of `saveBeforeEnd` does not change whether we exit. Any message about the store or the stick comes from `PeskarQuit`'s own dialogs. I wire it in `attach` by setting `items.endProgram` to a lambda capturing `this` and the window. The header needs a forward declaration of `SaveProgress` and the two private members. The `QCoreApplication` include is needed for the exit call.

In the constructor I also register the course gaps with storage through `setCourseGaps`. With that, when two volumes share the course label, storage prefers the one with nothing missing. Nolva gets its own check for missing documents. Peskar's `peskarCourseGaps` probably checks what Peskar reads from its content, and that still needs a look. The tests should show that the forced end saves the answers without the quit question, that Cancel at the wrong-floppy prompt keeps the work rather than aborting, and that a data load failure saves nothing.